Choosing a recording in the main window (a grid click, a key step, a seek onto another recording, or the first recording after a source opens) freezes the UI. The player reads the recording's header and index before anything else happens, and on a slow card that takes a long time. The window should stay responsive while a recording opens, with the chosen one opening in the background. The window's tests must still pin the same outcomes: current index, paused state, seek position and enabled commands. They should get those once the open has finished, not assume it is immediate.

Today the window opens a recording synchronously. FinishOpen calls facade::First and then facade::PlayIndex(0), and then sets m_paused and updates the play button. SeekTrack makes another recording current with facade::PlayIndex(index) and then calls facade::SeekTo(frame) in the same call. The grid and key handlers probably reach PlayIndex the same way, which still needs a look. Every caller therefore blocks on the header and index read. That read is the slow part, and it is why the UI stalls.

The fix I'm taking moves the open onto a player-side opener thread. MediaPlayCtrl gets a RecordingOpener and a StartPlayIndex(index, seekFrame, stopFirst) that ends with msg::kRecordingOpened. When a later request replaces an earlier one, only the last request is opened. The engine commands (Play, Pause, Stop, SeekTo, CloseFile, PlayIndex) first wait for pending opens, so none of them touches a half-open recording. IsOpen and IsPlaying report false while an open is in flight. I'm putting the wait inside the player rather than guarding each call site in the window, because the window is not the only caller of those commands. The seek frame travels with the request, so SeekTrack no longer needs a second synchronous step. If SeekTrack ran SeekTo straight after starting the open, it would either block or seek the old recording.

On the window side, SeekTrack starts an open whenever the index differs or an open is already running. In the running case the new frame has to replace the pending one, so a plain SeekTo would be wrong there. FinishOpen ends with StartRecordingOpen(0, -1, false). RefreshCommands passes recordingOpening into the action context so that commands can reflect the pending open.

Several edge cases need care. OpenDropped and OpenCardSource arriving during an open are deferred through m_afterRecordingOpen, so the source is not swapped under the opener thread. ConfirmStopJob only runs once the deferred call fires. CloseOpenSource and ResetAfterFailedOpen first forget the pending open. A card removed mid-open sets m_removedWhileOpening and closes after the open ends, since the card's reads will fail anyway. I still need to check that the kRecordingOpened handler actually runs the deferred action, applies the removed-card close, and sets m_paused and the play button. FinishOpen no longer does those things directly.

The tests then have to wait. The shared uitest helper's WaitForCardOpen now also waits for RecordingOpening, and a new WaitForRecordingOpen waits only for the recording open. In this file OpenFolder waits for the card open, and so do the drop-path cases, the context-menu check after a drop, and the rotate/repeat test. Grid clicks and each key step wait for the recording open before asserting IsOpen, Paused or the seek slider value. The double-click case polls facade::IsPlaying with WaitUntil, because play follows the open. In the seek-slider case I wait for the card open before reading FileCount and the slider maximum. The group-commands test also waits after its reselection. Some CurrentIndex checks still come right after the click, because the selection changes synchronously and only the player lags behind it.

The tests should pin down three things. Selection is immediate, while playback state only holds once the open settles. The last request asked for is the one that wins. Assertions made after the waits keep the same outcomes as before.